The station window has no way to bring in a goods list made by another program, or to hand the current goods list on to one. Users have to re-enter items by hand. Add import and export commands to the station window, beside the labels-as-PDF command. After an import, the cursor should land on a sensible row and the old sort state should no longer apply to the changed list.

The station window builds a small row at the foot of the preview column that holds only the LabelPdfCmd button, pushed right by a stretch. The goods commands are stacked in their own block, which the comment says keeps its height. So the free space in that pdf row is the natural spot for two more buttons. I put "품목 가져오기" and "품목 내보내기" on the left of the stretch, built with the same commandButton helper and object names so tests can find them. The file reading, writing and dialogs belong in a separate station/goodsfileactions unit, with its importGoods and exportGoods taking the frame. That keeps this constructor, which is already long, from growing file-format code. The header needs the two button pointers.

After an import the goods list has changed under the grid. The import code needs one entry point on the frame to tidy up, so I add afterGoodsImport(int row). It takes a 1-based row, with 0 meaning none. It moves the cursor with setActiveRow only when row is positive, and always calls clearSortOptions, because any earlier sort choice no longer describes the imported list. Tests should press each button and check that a row of 0 leaves the cursor alone, that a positive row becomes active, and that the sort options end up cleared in both cases.